When the menus open with a tournament already set, any goal stored as "Unlimited" stays selected even though tournaments hide that choice, so a tournament can run without a goal. Opening in a tournament should behave as if the user had just picked it, with those goals moving off "Unlimited". Single games should keep every stored goal.

Right now `MatchTypeChanged(keepGoals)` has two paths. `CreateMenu` passes true, and that path uses `SetItemHidden`: it hides "Unlimited" in a tournament but leaves each field on whatever it holds. So a stored "Unlimited" stays the current item while it is hidden, the mode goal stays `UNLIMITED`, and the next save writes it back. The flag exists only to protect stored goals. That protection matters only for a single game, where "Unlimited" is allowed anyway.

I'll drop the flag and split on the match type instead. A tournament always uses `HideItem(UNLIMITED_GOAL, true)`, which moves a field off the hidden item. A single game always uses `SetItemHidden(false)`, which shows the item without moving any field. That one path then serves both startup and the "Match" change. The header comment and the `CreateMenu` comment need rewording to match. The tournament test should then expect each stored-Unlimited field to land on the mode's first item, `items[0]`. It should also check that the mode goal and the saved options match that value. The single-game test stays on `UNLIMITED`. The tournament test's name should change too.